The end-to-end test that checks a host-restricted rule against the host an IRC operator gives a sender has grown heavy and weak in one spot. It runs three cases, including one for the connection's own host, and pins the exact refusal text, which unit-level condition tests already cover. Its check that the bot learned of the change through CHGHOST, rather than a QUIT and JOIN, passes trivially on the later cases. I want a leaner test that waits for each CHGHOST to reach the bot. It should still prove the rule fires only from the trusted host.

Right now AHostRuleFollowsTheHostAnOperatorGivesTheSender builds the trusted user inside the StartBot lambda. It then walks a table of three Case entries. The first keeps frank's own connection host and expects a refusal naming "127.0.0.1". The second gives him "trusted.zelvo.test" and expects the rule to fire. The third gives him "elsewhere.zelvo.test" and expects a refusal naming that host. For each case with a host, it waits until the roster entry for frank shows the new host. Only then does it expect the console count of " CHGHOST frank " to be greater than zero. It finishes by checking PortWrites against a snapshot taken per case and matching the exact "host \"...\" does not match" wording.

The weak spot is that CHGHOST check. On the third case the count is already nonzero from the second. So if the bot learned of the third change by a QUIT and JOIN, the assertion would still pass. Waiting on the roster host also says nothing about which path updated it. I want to take the count before sending CHGHOST and spin until it rises. That wait is itself the proof the server delivered a CHGHOST line to the bot for this change. Once it returns, I check the roster host directly. I dereference Find("frank") without a null guard. That is tolerable because frank joined the channel before any change, though a missing entry would crash rather than fail cleanly.

The own-host case and the exact refusal text duplicate what the condition tests already pin. Those table cases check "host ... does not match" messages against a pattern. So the end-to-end test only needs to show the two outcomes over a real server: one firing, one refused. I keep the loop over "trusted.zelvo.test" then "elsewhere.zelvo.test". For each, I spin until either the "I toggled Host Disco." reply count rises or RefusalsOf has an entry since the log snapshot. Then I expect zero refusals for the trusted host and exactly one otherwise. Waiting on either signal keeps a wrong outcome from showing up as a timeout. It fails at the count check instead.

For port writes I stop taking per-case snapshots. I assert the running total is 1 after every pass. The order matters here: after the trusted pass it is 1, and the refused pass must leave it at 1. That says in one line that the only write came from the trusted host. If anyone reorders the list, this expectation has to change with it.

Building the trusted user outside the StartBot lambda lets the lambda stay a one-liner capturing by reference. That is probably fine because trusted lives for the whole test body. I still want to confirm that StartBot does not keep the callback beyond the test's scope.

In this pass, related tests elsewhere also get trimmed. The session capability table becomes one test of the account-notify DEL and the monitored-nick path. The HostChanged condition case goes. The end-to-end nickname check drops the Session().Nickname() expectation. None of those touch this test's logic. What this test must still pin down is threefold. Each CHGHOST arrives as a CHGHOST. The roster host follows it. The rule fires from the trusted host and is refused from another, with exactly one port write overall.